The horizontal and vertical line routines on the image view each carry their own copy of the same work: clip to the surface, write the colour only where it differs, and repaint just the span that changed. The two copies already differ in small ways, for example in how they reach the pixel data, and any fix has to be made twice. The image view also pulls in the shape header only to reach shared colour and mouse-button helpers. I want both lines to behave identically through one shared path, and those helpers to live in the common header, without changing what gets drawn or repainted.

Today `HorzLine` returns early when `y` is off the surface, clamps `x0` and `x1` to the width, and walks one scanline obtained through `scanLine(y)`. `VertLine` does the mirror image. It clamps `y0` and `y1`, takes `bits()` once because `scanLine()` checks for sharing on every call, and steps by `bytesPerLine()`. Both skip pixels that already hold the colour, track the first and last changed index, and call `update` on a one-pixel-thick rect. The logic is the same in both. Only the axis differs.

I will fold both into one private routine that takes a `QRect` and a `QRgb`. It clamps left, right, top and bottom to the surface, walks rows and columns from a single `bits()` pointer, and widens a bounding box of changed pixels. It then repaints that box if anything changed. Each line routine becomes a single call with a rect built from two corner points. I prefer a general rectangle to keeping two loops behind a shared clip helper. The change tracking is the part that tends to drift, and a rect-shaped routine might later serve other fills. For a one-pixel-wide area the repainted box is exactly the changed span, so repaint behaviour stays as it was.

The edge cases mostly come from the arguments. I build the rect from `QPoint`s and read `left()`, `right()`, `top()` and `bottom()` as given, without normalising. Reversed endpoints therefore set nothing, just as the old loops did when `x0 > x1`. A row or column entirely off the surface clamps to an empty range, which replaces the explicit early return. The changed box starts with `changedTop` at -1, and `update` runs only when some pixel was written. Unchanged pixels still cause no repaint. Using `bits()` for horizontal lines too is harmless, because it is one access per call.

Alongside this, `ToRgb` moves out of the anonymous namespace into the common header that already holds `ToQColor`. `ToQColor` is then defined through it. `ToMouseButton` moves from the shape files into that same header as an inline function, so the `Shape.h` include here can go. Other users of `ToMouseButton` probably rely on the shape header today and still need a look. Tests should cover several cases: a line partly off each edge is drawn only inside the surface; a fully off-surface line changes nothing and causes no update; reversed endpoints draw nothing; redrawing the same line causes no repaint; and the repainted region matches exactly the pixels whose colour changed.